Each client-install wizard page (the ZiziZivovuDadiraz/BackOffice page, the POS page, and probably others) builds its own install folder from the installation-type page's local path, "QEN", a client-specific subfolder and the identifier. Each one also checks separately whether the client executable exists. This logic is copied across pages and can drift. The pages should share one definition of where a client lives and how its presence is detected, and each page should keep only its folder and executable names.

Right now TFormZiziZivovuDadirazInstall::ClientFolder reaches into FormInstallationType. It concatenates EditDefaultLocalPath's text, "/QEN/DaroDoveziVido/" and GetIdentifier(). ExecutablePath appends "/Qen.BackOffice.exe", and ExistBackOfficeFile calls std::filesystem::is_regular_file with an error_code, so any error counts as "not there". TFormPOSInstall does exactly the same thing with "POS" and "Trov.QEN.ERP.POS.exe". The only real difference between the pages is those two strings. So I want a shared wizard/ClientPaths.h that offers a ClientFolder(folder) and a ClientExecutableExists(folder, executable). That helper must build the same path layout and keep the non-throwing, regular-file-only check.

Each page will hold its two names as file-local constants, kFolder and kExecutable. Its ClientFolder, ExecutablePath and Exist…File methods become thin forwards, so callers keep their current interface. Inside the member function I have to call qen::ClientFolder explicitly, because otherwise name lookup finds the member with the same name. The includes for filesystem, FormInstallationType and Forms move into the helper's implementation. I still need to check whether other install pages follow the same pattern and should switch over too. A test should pin down the exact folder string for a known path and identifier, including the "/QEN/<folder>/<identifier>" shape. It should also check that a missing file, or a directory with the executable's name, reports false.